The gateway starts even when the config has bad cache, history or fallback settings: a zero `cache_days`, a non-number `history_max_mb`, a `fallback` that isn't a list, a fallback backend whose key is missing, or a fallback to the sample backend. Each of these should stop startup with one clear line, like other bad configuration does.

The table-driven test BadConfigurationStopsTheStartWithOneLine already covers bad backends, endpoints that are not URLs and listen addresses. Each case gives CLI arguments, optional config-file text, and a fragment the single error line must contain. The newer settings `cache_days`, `history_max_mb` and `fallback` probably lack matching validation, or at least lack cases here. I am adding rows to this table instead of writing separate tests, so these faults fail the same way as the others: startup stops with exactly one line.

The cases I need are these. `cache_days = 0` has to say it must be a whole number, so zero is rejected, not just negatives. A quoted string for `history_max_mb` has to be rejected. A scalar `fallback` has to say it must be a list. `--fallback azure` with no `LEXORIN_AZURE_KEY` has to name that variable. `--fallback sample` has to mention the sample backend. The validation code itself still needs checking to confirm it produces these messages.